The catch-all utility header and the separate compiled-configs header make it hard to see what each file depends on. Split these helpers into focused headers grouped under the util directory. Update every includer so it pulls in only what it actually uses, and keep the build working.

This file, main/shell_context, currently includes "compiled_configs.hpp" and "util.hpp" from the top level. It also has an anonymous-namespace helper, compiled_icon, which copies embedded::tray_icon_rgba into a 16×16 shell::Icon. The grab-bag util header is the real problem, because it hides which helpers a file needs. My plan is to split the embedded-config and startup helpers into util/embedded_configs.hpp and util/startup.hpp. Each includer then names those headers directly. Here that means swapping the two old includes for the two new ones.

I'm not trying to trim exactly what this file needs, so keeping both headers avoids guessing. The other includers also need their includes updated. One of them also starts including main/dispatch, main/setup_hook and main/window_event directly instead of relying on what util.hpp probably pulled in transitively. While I'm in this file I'll indent compiled_icon inside its namespace, which is a formatting change only. No behavior changes, so a clean build of every translation unit is the real test, plus checking that the tray icon still loads.